Hostname manages its two name strings by hand, with its own copy, move and destructor code, which is fragile. I want it to hold its text in value members so that copies and moves come for free. A moved-from name must still read as no name, while a name given as "" stays a real name, the root.

Today Hostname keeps two raw char pointers. An all-ASCII name has both pointing at one buffer, and release() and the hand-written copy and move members have to respect that sharing. The copy constructor only shares when the ASCII text equals the Unicode text under strcasecmp, so it treats names that differ only in case as one. The IpAddress constructor mallocs a buffer just to hand it over. I will hold both forms in std::string and drop the five special members and release(). Each string stores its terminator, so an empty string means no name, which is what a moved-from string normally is. A name that is "" still holds one byte, so it stays a real name and contains every other name. _ascii stays empty when the ASCII form is the Unicode one, and ascii() then returns unicode(). This keeps the one-string sharing without aliasing. The IpAddress path keeps a separate ASCII copy only when strcmp differs, and its buffer can live on the stack. The virtual destructor goes as well, so whether anything derives from Hostname still needs a look.

The test should move short and long names, since a short one lives inside the string itself. It should check that the source's unicode() and ascii() come back null and that the target keeps both forms. It should copy the emptied name, assign a value back into it, and check that a moved all-ASCII name still returns one pointer for both forms. It should also check that "" survives a move and still contains example.com.